When saving, deleting or exporting a worksheet fails, teachers see vague messages such as "There was a problem saving your worksheet" or "This worksheet seems to be corrupted", even when the disk is simply full or the folder is read-only. The message should name the real cause and the folder involved. Teachers who share a folder should also be able to replace each other's files.

Today the header offers only writeTextFileAtomically for writing. It encodes the lines to Windows-1252 with CR LF, writes them through QSaveFile, and returns a bool. A line the code page cannot hold, a full disk and a missing permission all come back as the same false, so callers can only print something generic. I want to split this apart. The encoding step becomes its own function that returns optional bytes. The atomic byte writer returns a small enum (None, NoPermission, ReadOnly, DiskFull, Other), mapped from errno: ENOSPC, EDQUOT and EFBIG count as full, EROFS as read-only, EACCES and EPERM as no permission. writeTextFileAtomically stays as a thin bool wrapper, so existing callers keep working.

QSaveFile sometimes refuses without setting errno, for example when the existing target is not writable. In that case I ask the folder with access(W_OK|X_OK), then the file itself. A public folderWriteProblem also covers callers that never kept errno. The temp file gets the folder's group and group-write through fchown/fchmod on the handle before the rename, so the shared file never lands closed off. If the chown is refused, that is quietly ignored. The index lock needs the same treatment, so shareWithFolderGroup is exported. The tests should use an RLIMIT_FSIZE limit to pin the exact "The disk that holds the worksheet folder … is full." message for save, delete and export, and should check that the old files are left unchanged.